When a send run finishes, the closing dialog only says "Proceso de envio de información concluído." and gives no idea of what happened: how many journal entries were visited, how many were sent, how many failed and how many were skipped because their type is not selected. The wanted outcome is a closing message that reports those counts, and that points the user to where errors are shown when any entry failed. The rest matters as much. Journal marks should be committed as each group finishes, not only when the origin session closes. An entry that fails in offline mode should not leave its journal row in the outgoing file.

Today the send tests compare the closing dialog against a fixed `kConcluido` string, "Proceso de envio de información concluído.". That constant is copied into several test files, and a receive variant exists alongside it. The window tests only check that the message starts with that text, and they look for "Entradas visitadas", "Enviadas" and "Fallidas" only when `prueba::kCierreConCuentas` is set. So the counts are either absent or loosely checked. The run's final message cannot tell a clean run of 300 entries from a run that stopped after one failure.

I want the exact closing text to be derived from the run itself. That means one shared test helper. It takes the kind of run (send or receive), the counts (visited, copied, failed, not selected) and, when something failed, the place where errors are shown. It returns the full message. Every test then compares for equality, not by prefix. The duplicated constants go away, and a wording change lands in one place. I prefer this to writing each expected message out by hand in every test. The layout of the counts would otherwise be restated dozens of times, and the receive side needs the same shape.

The counts have to be right in the awkward cases. An empty journal still shows the closing message with every count at zero. In the failing-detail parameterized test, the second entry is visited and copied only when the user chooses to continue. So that test expects two visited and one copied when `seguir` is true, and one visited and none copied when it is false, with one failed in both cases. Because of the failure, the message also carries the errors location for that installation. In article-only mode the invoice's type is not marked, so it counts as visited but not selected, not as failed. Stopping a run mid-way needs a look. The entry in progress when the stop came was probably visited and then undone, and the window test has to say how that shows in the counts.

Two behaviours change alongside the message. First, marks are committed after their group completes, not held in the run's transaction until the origin session closes. The selection test that expected "N" while the origin connection was still open now expects "S" at that point, and it gets renamed to say the marks are confirmed when the run ends. The full-send window test's comment changes to match. Second, in offline mode a failed entry's journal row now goes back out of the file together with the entry. The file keeps only the filtered entry's row, "2", and none of the failed invoice. `noSeleccionadas` is reported as 1. That test's name and expectations have to say the filtered entries travel and the failed ones do not.

Beyond the send tests, the window-driven run tests, the send main-window tests and the receive main-window tests all need the shared header and the exact comparisons. The file-preparation step in the receive tests also has to expect the counted message, since it runs a send first.

The tests should pin down the whole closing text for each scenario: zero counts, a clean run, failure with and without continuing, and article-only skipping. They should also pin the marks being "S" before the origin session disconnects, and the offline file holding only the filtered entry's journal row.